Reading a server instance's settings currently opens the store key and queries it on every ReadInt, ReadFlag and ReadString call, even when nothing in the store has changed. Settings are read often, so this repeated lookup cost adds up. Repeated reads of an unchanged store should stop costing a key lookup. A value changed by any writer must still be seen on the next read after the change. The class must stay thread-safe for reads, and renaming the instance must not return answers that belong to the old name.

Today ReadInt and ReadString each build the key path into per-thread scratch and call store_.QueryValueCode directly, and the header states that nothing is cached here. The store offers reg::IStore::ReadStamp, which changes whenever the store may have changed. That lets me keep answers only while the stamp stays the same, instead of guessing expiry times or hooking into every writer. I put one private Query helper under ReadInt, ReadFlag and ReadString (ReadFlag probably already goes through one of the other two), so that the decoding code stays as it is.

The kept answers live in a map keyed by section and value name, joined by a NUL byte. A section name is a C string, so it cannot contain a NUL, and the key cannot be ambiguous. A keptMutex_ guards the map. When the stamp differs from keptStamp_, the map is cleared. A stamp of zero means the store cannot tell, and then nothing is kept. Only success and kNotFound are kept, so a failing store is asked again on the next read. If keptStamp_ moved while the query ran, the answer is not stored. The map is capped at kMaxKeptAnswers and simply cleared when full. If BuildPath rejects a path, Query returns kNotFound and stores nothing. setInstanceName changes the path behind every key, so it moves out of line and clears the map under the lock.

Tests should check these points. A repeated read with an unchanged stamp skips the store. A bumped stamp brings back the new value, and a zero stamp always queries. A kNotFound answer is kept, but other error codes are not. Renaming the instance drops the kept answers. Parallel readers must not race.